Every benchmark program brings up the framework's encodings on its own by copying the same three-step setup: install the Mac platform encoding factory, build the glyph tables, create the encoding singletons. This duplication should go, so that every benchmark starts the framework one shared way. Then a change to startup only has to be made once.

In this benchmark, a local StartEncodings helper does the setup. It calls GPlatformEncodingFactory::Set with a new PMacPlatformEncodingFactory, then GUnicodeEncoding::BuildGlyphTables, then GEncoding::CreateSingletons. main calls it before benchmark::Initialize. The other benchmarks repeat the same three calls, either inline in main or in a lazily run static initializer. I plan to put them in one shared StartFrameworkForBenchmarks declared in BenchFramework.h. I could keep a local wrapper per file, but that still leaves every file naming the Mac factory. With the shared function, each file also stops including PMacPlatformEncoding.h.

Here I delete StartEncodings and have main call the shared function at the same point, before benchmark::Initialize. The order matters because the benchmarks need the singletons in place before they run. Extra steps that other files take stay local to those files: SetLineEndMode in some, PMacXProcessInfo::InitFunctions in another. The shared body should keep the three calls in the same order. It is probably worth checking whether it is safe to call more than once, since one caller wraps it in a one-time static. The benchmark should still run and report its text ratios exactly as before.